Window captions and message boxes across the application each reach into the application class for the program title, and each one hand-builds its own wxMessageBox with a caption and flags. Windows like the portfolio manager should not depend on the application class just to show a title. The title and the warning and error message boxes should come from one shared place, so they look and behave the same everywhere.

Today QxPortfolioManagerFrame builds its caption as QxApplication::appTitle() plus " [Portfolio & Watchlist]", so it includes app/QxApplication.h for that one call. The alert manager and idea finder report frames do the same thing. Many dialogs repeat wxMessageBox with QxApplication::appTitle() as the caption and their own flag sets, and those sets differ: one call leaves out wxCENTRE. Meanwhile the application itself keeps the title string in a private kAppTitle constant, so there is no lightweight way to get the title without pulling in the whole app class.

My plan is a small ui/QxMessages header that provides qxProgramTitle, qxShowWarning and qxShowError. Then QxApplication::appTitle and m_appTitle can simply forward to qxProgramTitle, and nothing breaks for callers that still use the old name. In this frame I replace the include and the caption expression, and the suffix text stays the same. I need to check that nothing else in this file still relies on QxApplication.h. A test should confirm that the caption is still the program title followed by the same suffix.